Several GUI source files each carry their own private copy of the same small helpers. One kind creates a check box or line edit and gives it an object name. The other reads an integer or decimal from a line edit, returning nothing when the text does not parse. The picker rule group, the matrix filter pages, the optimisation-scheme dialog and the transfer filter dialog each define their own variant, with slightly different argument orders and pointer-versus-reference signatures. This should become one shared definition that all of them use, so a future fix or behaviour change lands everywhere at once. Widget names and parsing results must stay as they are.

In this file, PickerRuleGroup builds its widgets with an anonymous-namespace NamedBox(name, caption, parent). It reads its bound edits through IntegerOf and DecimalOf, which take a const QLineEdit pointer, trim the text and call toInt or toDouble, returning nullopt when the conversion fails. The same pattern appears elsewhere in other forms. The matrix filter pages and Tf_scfa have a Check(parent, name, caption), and the matrix pages also have an Edit(parent, name). Tf_filter_zbpxz has a Bound helper that does the same trimmed toInt. A helpers file already exposes IntegerOf and NumberOf taking a QLineEdit reference. So the same logic lives in several places under different names and argument orders.

The header that already holds NamedButton is where widget construction helpers belong. I will add NamedCheck, NamedEdit and NamedCombo there, each taking the parent first and then the name, in the same style as NamedButton. NamedCheck takes the name as a QString rather than const char*. The matrix pages pass a constData() pointer from a UTF-8 conversion, and Tf_scfa passes string literals. Both convert implicitly, so those call sites only need renaming. In this file the names are already QStrings built from "cb_" plus a stem, or from the cb_ys stem plus an index, so they fit directly. NamedCheck still builds the box with its caption and parent and then sets the object name, exactly as NamedBox did. Only the argument order changes at each call.

For parsing, the reference-taking IntegerOf and NumberOf move out of the helpers file into a common edit_values header, and that header takes over the declarations. Keeping that header re-exporting them means existing callers keep compiling. Here, DecimalOf becomes NumberOf, and every call dereferences the pointer members of Bounds. Those members are always set in BoundsRow, so the dereference adds no new risk. In Tf_filter_zbpxz, Bound returned optional<int32_t>, which is int on the platforms Qt targets, so IntegerOf(*me_qzfwfrom) assigns to the same TransferOptions fields without a change in behaviour.

I considered a one-line pointer overload, but a single reference form matches the callers that already exist. A pointer overload would also bring back the variance this task is meant to remove.

Edge cases to keep: blank or whitespace-only text must still give nullopt. Surrounding spaces must still be trimmed. Decimal parsing must stay locale-independent, since QString::toDouble uses the C locale, and the shared version does the same. The bound edits on the integer rows are MaskedEdits whose mask adds trailing blanks, so trimming remains essential. The check box that enables the tail-digit edit and the residue boxes must keep their exact object names, such as cb_ws and cb_ys%1_%2. Other code probably finds these widgets by name.

Other files still need a look for leftover private copies that should switch over. Any file that includes only the helpers header for IntegerOf needs to keep compiling through the new include. A test should build a PickerRuleGroup, set the bound edits to valid, empty and padded values, and check that Rules() returns the expected optionals, including a decimal for twoDrawMean. It should also check that findChild locates the check boxes by their previous names with the right captions.